There is no way to get the maker's web site base URL, and documents such as the Loftwise page are found below it. It should be overridable through the LOFTWISE_WEB_SITE environment variable and otherwise read from the bundle's LoftwiseWebSite info key. Anything that is not an http(s) URL should be rejected, and trailing slashes should be trimmed so paths can be appended.

The platform helpers already read bundle info through CFBundleGetValueForInfoDictionaryKey and the environment through qEnvironmentVariable, but nothing yet provides a base web address. I'll have the environment variable take priority so tests and hosts outside a bundle can point elsewhere. Only when it is empty and a bundle is given do I fall back to the LoftwiseWebSite key, and only if that value is a string. A null bundle must not crash. It should simply yield nullopt when the environment is empty.

For validation I'll parse with QUrl in StrictMode and require a valid URL, a non-empty host and a scheme of exactly http or https. That drops empty strings, file: URLs and hostless junk. After that I chop every trailing slash, because callers append paths such as "/Loftwise/Loftwise.html". The header needs a declaration and a comment, and the file needs a QUrl include. Tests should cover these cases: the environment overriding the bundle, the bundle fallback, non-http schemes and missing hosts, and multiple trailing slashes being stripped.